Several test files each define their own copy of a two-argument log-sum-exp helper for double scores. One copy is a local lambda in the CTC forward–backward enumeration test, and another is a file-level function in the decoder tests. Each copy is identical, and it means another place can drift. I want every test to combine log-domain scores through the shared test utility, so the arithmetic the checks rely on is defined once.

In CtcFwdBwd.ForwardBackwardAgreeWithEnumeration, a lambda `lse` takes the max of its two arguments. It returns that max when the max is -INFINITY, so two empty terms stay empty instead of turning into NaN. Otherwise it adds the log of the summed shifted exponentials. The test uses it to fold beta_stay and beta_move for every state except the last, and to accumulate alpha plus beta into a per-time total. That total is compared against the brute-force enumeration within `tol`. The decoder test file has an identical free `lse`, and it is being replaced by `vyr_test::log_add`. I'll do the same here and drop the lambda.

The part that matters is that `vyr_test::log_add` keeps the same -INFINITY handling. `total` starts empty, and the accumulation depends on it staying -INFINITY rather than becoming NaN. I still need to check the shared helper's definition and confirm this file includes the test-utility header that declares it. The tolerance derivation does not change. The test itself should keep pinning down that forward and backward halves agree with enumeration for every chunk and time step.